The clause readers misread some MySQL statements. A string ending in an escaped backslash, such as 'C:\\', or a backquoted name holding FROM, # or ; can throw off where the field list ends and which table follows. Table names containing $ can also come back wrong. The field/table split and the table/alias extraction should follow the server's rules.

SplitOf and the table/alias extraction are built on TakeToken and CutItem. If the tokenizer treats a backquote as a plain delimiter, or treats every quote after a backslash as escaped, then `x FROM` inside a name looks like the FROM keyword. The same happens with a literal like 'C:\\' that is followed by more text. The fix belongs in the shared tokenizer, not in special cases inside each clause reader. A string should end only at a quote that is not escaped, with \\ counting as a complete escape. A backquoted name should be one word token that ends at a single closing backquote, with a doubled `` kept inside. I also want $ treated as part of an identifier.

For this file's tests, I'm adding cases to the field/table split. One covers 'C:\\' next to `x FROM` with table t$1. Another has `a #` as a field and `t;1` as a table before a WHERE clause. In the extraction tests I'm pinning bare t$1, plus names where $ leads, sits in the middle or trails, including a qualified db.a$b given an AS alias. Other readers share the tokenizer, so I'll run their suites too.